The skin-search tests point the program at a temporary folder in two steps: they reset the shell globals and then write the install path into `ExePath` as a string with a trailing slash. This leans on shell-level mutable state. The tests should instead set and clear the program's folders through the platform layer, as the other shell and form tests are moving to do.

Right now `SkinSearch::SetUp` calls `ResetShellGlobals()` and then assigns `dir_.Path().string() + "/"` to `ExePath`. `TearDown` calls `ResetShellGlobals()` again. So the fixture depends on the shell globals header and on the string format of the path, including the trailing slash. The same pattern shows up in the skin, print, postcard and interface tests. Those are all switching to the platform's program-folders setter, so this fixture should do the same. Otherwise it would keep the old globals header alive for one test.

I include "platform/ProgramFolders.h" in place of "shell/ShellGlobals.h". I set the folder from the fs::path directly and clear it with an empty value in TearDown. The fixture no longer builds the trailing slash itself. The startup test checks that `InstallationFolder()` ends in "/", which suggests the setter adds the slash. The tests here should still find the skin files relative to the temp folder exactly as before, and a cleared folder after each test keeps later tests isolated.